The limit chooser in the template palette spells out its words (lim, liminf, limsup, inf, sup, max, min) in its own hard-coded string. The MathML import also needs to recognise these same words. The palette and the import should draw on one shared list of limit words, in the palette's order, so the two cannot drift apart.

Right now `buildTemplateExtras` fills `m_limits` by splitting the literal "lim,liminf,limsup,inf,sup,max,min" on commas. The function combo just above it already builds its entries from the shared `kFunctionNames` table. The MathML import's construct rewriting is going to treat an munder or munderover whose first child holds a limit word as a limit element. So the model header that lists function names should also hold the limit words and a matching `IsLimitWord` check. The palette should then build its list from that array the same way the function list is built, converting each `std::u16string_view` through `QStringView(word).toString()`.

The order matters. Because the array is described as being in the palette's list order, an index chosen in the combo has to keep meaning the same word it meant before. A test should pin the combo's entries to exactly those seven words in that order, and check that `IsLimitWord` accepts each of them and rejects a near miss such as "Lim".